Barcode text built from rule segments can contain a '(' inside a value that looks like the start of another AI. When that text is read back, the parser splits the field in the wrong place. The barcode check also accepts combinations of AIs that GS1 forbids together, and it accepts an AI whose required partner is missing. I want the written HRI to read back to the same fields, and I want checks to reject invalid AI pairings. Keys already stored under the old rules must still decode and be recognised.

Today Hri sorts the fields by AI and joins them as "(ai)value". A value such as "AB(01)..." therefore comes back from the HRI reader as two fields. Check adds each field to a Gs1ElementString, which validates values one at a time and, beyond requiring a repeated AI to repeat its value, never looks at the set as a whole. The element-string side now has CheckAssociations, and Parse and Assign now take a checkPairs flag that defaults to true. The HRI reader now treats "\(" as an escaped parenthesis. So this file has to write the escapes and decide where the pair checks apply.

For writing I use Gs1HriForm::AppendField with Escape::Ambiguous rather than escaping every parenthesis. Only a '(' that actually starts an AI gets a backslash, so text that was already unambiguous comes out byte-for-byte as before. Stored keys and comparisons that depend on that text keep working. In Check I call CheckAssociations once, after all fields are added, because Add deliberately leaves the pair check to that moment.

Cut and RegistryForm read keys that may have been saved before pairs were enforced. Parsing them with the new default would make previously decodable data fail. Both therefore pass thisYear 0 and checkPairs false. Tests should cover three things. First, a value containing "(01)" must round-trip through Text and Cut. Second, Check must reject an exclusive pair and a missing required AI. Third, an old key holding such a pair must still Cut and still resolve through RegistryForm.